When a tool result is longer than 500 characters, the summarizer builds a separate copy of the first 500 characters, then another new string with the "... [truncated]" marker added, and only then joins it into the output. Tool outputs can be large and frequent, so this extra work and memory is wasted on every long result. The joined text should take just the needed leading part of an exact str directly, producing exactly the same output and the same string kind as today. Subclasses and other objects must keep going through their own slicing and `+`.

Today `TextBuilder` holds a growable array of owned `PyObject*` strings. `part` pushes the separator, except before the first part, and then each piece. `push` skips empty strings, adds each string's full length, and raises `max_char_` from `PyUnicode_MAX_CHAR_VALUE`. `build` then allocates once and copies. The tool-result path in `add_tool_line` cuts long content with `cut_with_marker`, which slices and concatenates and so allocates twice before the builder copies the characters a third time. For an exact str that work is pointless: `content[:500] + "... [truncated]"` is an exact str, so `format_text` returns it unchanged. The builder could simply copy the first 500 characters of the original and then the marker.

I'll let a builder entry carry a length along with the string, and call it a piece. A piece is either a whole str or its first N characters, with N clamped to the string's length, so a prefix longer than the string is just the whole string. The one-argument constructor stays implicit so every existing `lines.part({...})` call that passes plain `PyObject*` strings still compiles unchanged. The pieces array changes element type, so `grow` has to size by `sizeof(Piece)` and the destructor has to decref `.text`. `push` still skips zero lengths, which now also covers a zero-length prefix.

The subtle part is the character class. CPython requires a str to be stored in the narrowest kind that fits its characters, and equality compares kinds. A 500-character prefix of a UCS-2 string may be pure ASCII. If I trust the whole string's `PyUnicode_MAX_CHAR_VALUE`, the result can come out wider than its contents and be non-canonical. A whole string's kind is exact, though. So in `push` I compare the whole string's class against `max_char_` first, and only when it is wider do I go to an out-of-line `take_class_of`. There, a prefix scans its characters and stops as soon as it reaches the whole string's class. That keeps the common case free of any scan.

Since a piece may now be narrower than its own storage, `copy_characters` can no longer assume the target kind is at least as wide. It needs the narrowing pairs too (2→1, 4→1, 4→2). Those are correct because the class was computed from the characters actually copied.

Only exact str takes the new route in `add_tool_line`. A subclass or any other object may override slicing, `+` or `__format__`, so it keeps using `cut_with_marker` followed by `format_text`. The measuring step stays where it is, and I only record whether a cut is needed before branching. I'm also dropping `same_text` from this header. Its caller, `equals_text`, goes back to plain `PyObject_RichCompareBool`, so nothing should use it afterwards. I still need to grep to confirm that.

Tests should pin down several cases. Content of exactly 500 characters is not cut. At 501 it is cut, with the marker appended. An exact str whose first 500 characters are ASCII but whose tail holds a non-Latin-1 character must give a result that is equal to the pure-Python expression and also stored in the 1-byte kind. A non-ASCII character inside the prefix must widen the result correctly. A str subclass with a custom `__getitem__` or `__format__` must still see its own methods called. Reference counts should balance after the builder is destroyed.